Every record window in the billing module builds its ADO query and data source by hand. Each one creates the object, sets its object name, sets the connection and links the data set, line by line. The list grid and its print component are made by helpers whose names and arguments differ in small ways. The storey-meter sharing form (electricity and water) repeats this boilerplate like all its siblings. The wanted result is for these forms to build their queries, data sources, list grids and grid printers through one shared set of window-part helpers. The forms should stay short and consistent, and existing object names and behaviour should be kept.

Right now the TForm_storeyammeter constructor builds q_storeyinfo as a TADOQuery with an object name and Dm1->ADO_system as its connection. It then builds ds_storeyinfo as a TDataSource with its own object name, pointed at q_storeyinfo. It does the same for ds_storeyammeter over t_storeyammeter. The two grids come from AddListGrid, and the print object comes from AddListPrint(this, DBGridEh1, listTitle()), which takes no name. The same few lines appear in the deposit, item-info, house-item, house-item-list and bill forms. This form is one more copy of the pattern.

The need is consistency, not a bug. I want one home for building these window parts, included as "shell/windowparts.h", which every billing form uses the same way. NewQuery takes the owner, an object name and a connection. NewDataSource takes the owner, an optional name and the data set. NewListGrid takes the place of AddListGrid. NewGridPrint takes an explicit name, so PrintDBGridEh1 gets the same name in every form rather than depending on whatever AddListPrint did internally.

I considered keeping the old Add* helpers and only factoring out the query and data source. That would leave two naming schemes side by side. The "New" prefix also reads better here: these calls return fresh objects the form keeps, whereas the remaining Add* calls (AddGridColumn, AddStateGrid) attach things to something that already exists. That is a cleaner line than the current mix.

The main thing to get right is object names. This form named both data sources, so I pass "ds_storeyinfo" and "ds_storeyammeter" through unchanged. Some sibling forms never named their data sources, and for those I pass nullptr, so the helper must treat null as "leave the name unset" instead of setting an empty string. Anything that looks up children by name would notice that difference. t_storeyammeter is a TADOTable with MasterFields, IndexFieldNames and a master source. No helper covers that combination, so I leave it hand-built rather than stretching NewQuery to fit. Its master source still points at ds_storeyinfo, so the ordering matters: ds_storeyinfo has to exist before SetMasterSource is called, which still holds.

Other code may need to change too. Every form that used AddListGrid or AddListPrint needs updating. Once all callers are moved, the old helpers can probably be removed from wherever they live, but I should check for remaining users first. The include order puts the shell header before the billing headers, so I should make sure windowparts.h compiles on its own.

For tests, I want to pin down that the objects come out the same as before. q_storeyinfo's objectName is "q_storeyinfo" and its connection is Dm1->ADO_system. ds_storeyinfo and ds_storeyammeter carry their names and their data sets. Forms that pass nullptr leave the data source name empty. PrintDBGridEh1 has that object name and is tied to DBGridEh1 with listTitle() as its title. The master-detail link between the building list and the meter table should still filter meter rows when the selected building changes.